Decoding and grading today can only begin from a path to an image file. A caller that already holds the pixels in memory, such as a script with an RGB array, has to write them to disk first just so the library can read them back. The library should accept an in-memory RGB image directly, both for a decode and for a full grade. The result should be the same as the file route would give for the same pixels: the same gray conversion, the same multi-symbol limit, the same light and aperture handling, and the same out-of-memory reporting.

Right now gradeImageFile does three things inline. It calls loadAndDecode, which fills the optional RgbImage and a gray buffer and returns a FileOutcome. It then checks that the primary result has corners and a non-negative sizeIndex. If so, it grades. Grading swaps the gray buffer for the red, green or blue channel when the light is not white, grades the first symbol, and grades every further entry in file.symbols through Light::White, because the picture is already in the light's channel. A bad_alloc anywhere in that block turns the outcome into a "not decoded: out of memory" error and drops the image. All of this sits after the file load, so nothing in memory can reach it without a path.

I want two new entry points that work on an RgbImage: one that only decodes and one that grades. For the grade path, the cleanest approach is to move the post-decode block into an anonymous-namespace helper, gradeLocated, that takes the GradedFile, the gray buffer, the light, aperture and mode. Then gradeImageFile and the new grader share it exactly, and the channel swap and the "first symbol is the one graded above" reuse cannot drift apart. I could have the in-memory path write a temporary file and call the file functions, but that is the detour callers are trying to avoid. Copying the grading block into a second function would duplicate subtle logic, so I'm not doing that either.

The decode-only entry converts with grayPixels and hands the result to decodeGray along with the width, height and mostSymbols. Both the conversion and the decode can allocate, so the whole call sits in a try block. A bad_alloc there returns a FileOutcome carrying the same "not decoded: out of memory" text.

The grading entry takes the RgbImage by value so it can be moved into out.image after decoding. I need the gray buffer to be a separate local because gradeLocated overwrites it with a colour channel. I build it first under its own try, and if that fails I return just the error. Then I decode and move the image in. Since out.image is now set, gradeLocated's early return only fires when nothing was located. As before, a bad_alloc during grading resets the file outcome and the image. One point needs a look: decodeGray is called outside any try in this path, so I should check whether it handles its own allocation failures the way loadAndDecode presumably does.

The header also needs declarations for both entries. Their defaults should mirror gradeImageFile's: Light::Red, no symbol limit, a default Aperture, and Print mode. The comments should say they decode and grade as the file functions do. Since scripts will link against these, the symbols they call into (gradeSymbol, decodeImage, grayLevel and the codeword routines) need DM_API export markings from symbology/api.h.

For tests, I'd load a sample file, then pass the same pixels to gradeRgbImage and compare against gradeImageFile field by field. That should cover the grade, each entry of grades, and the decoded symbols, under white light and under a coloured light, to pin the channel swap. I'd also check that decodeRgbImage's outcome matches decoding the file, that mostSymbols caps the symbols found, and that an image with no symbol returns an outcome with no grade while still keeping the image.